The view probe program hard-codes its own third-order demo experiment in main(): plant order, gain, time constants, sampling step, model orders and noise level. Other tools probably need the same reference experiment, and separate inline copies can drift apart. The probe should take this setup from one shared definition, so every consumer runs the identical experiment.

Right now main() builds an ExperimentState and fills state.setup by hand. It sets PlantOrder to 3 and PlantGain to 2. It loads time constants 1, 2, 3, 0.5, 0, 0 into PlantTimeConstants[1..6] through Real6::FromLongDouble and sets SamplingStep to 0.1. It then calls PlantDiscretisation::Discretise, sets model orders R = 4 and L = 3 with ModelParamCount 7, and sets NoiseLevel to 0.01. The comment describes the plant as KO (T4 s + 1) / ((T1 s + 1)(T2 s + 1)(T3 s + 1)). None of this is specific to the probe, so I'll move it into a shared helper declared in Order3Experiment.h. The probe then makes a single call that fills the setup by reference.

The helper has to keep the exact sequence. Discretisation must run after the gain, time constants and sampling step are set and before anything reads the discrete coefficients. The model order fields and noise level must keep their current values. The PlantDiscretisation and Real6 includes in this file may no longer be needed here, and that is worth a look. Any other place that builds the same experiment should probably switch to the helper too. A test should call the helper on a fresh setup and check every field against the values above, including the discretised coefficients, so that the probe's behaviour stays the same.